The volume backup agent has no OES support. It treats every volume as an ordinary file system: it runs its own volume check and walks the volume or each tree given with -trees directly. Backing up an OES volume this way is wrong. Its data and resources have to go through the OES backup plug-in, and the volume is checked by the target service, not by the agent. The backup agent should handle OES volumes through that plug-in, the same way browse and restore handle OES now. When the plug-in cannot be used, or nothing on the volume can be walked, the agent should end with a clear exit code.

Today VolbackupMain runs pre-exec, sets up the data channel with BdaDcSetUp, calls SysInit, installs VolbackupExit as BdaExit and then always calls CheckVolume. WalkStartingObjects either walks opt.volume through TakeFullName and WalkStart, or walks each entry of opt.trees. Nothing asks whether the volume is OES. The browse agent now calls NetWareInit before its SysInit and NetWareApiInit after it, and the restore agent starts its OES path after SysInit. The backup agent needs its own OES module, which I'll call bdaoes.h, following the same calling order: load and initialise before the switch is set up, then put the plug-in into the switch after SysInit.

The plan is BdaOesLoad(opt.volume) before SysInit. A negative result means the plug-in cannot be used and ends the agent with kExitStartup. Zero means this is not an OES volume, and the code keeps calling CheckVolume as before. For an OES volume, BdaOesSetUp replaces CheckVolume, because the target service checks the volume. It returns -2 when the volume itself fails, which maps to kExitVolume; any other negative result maps to kExitStartup. In WalkStartingObjects, the flag bdaOesPath sends the walk through BdaOesWalk(opt.cataloguePass) instead of the tree logic. A return of 0 means nothing could be walked, and that ends the agent as a volume that fails its check.

The plug-in must also be released on every way out. I'm adding kStepPlugin to the ExitStep sequence, after the catalogue step and before the data path step. That way BdaOesExit runs before BmExit and the net child wait, and VolbackupExit's step guard keeps it to a single call. Because the load happens before BdaExit is set, BdaOesExit has to cope with a plug-in that was never loaded or set up. The new options nwOpenRetries and nwUncompress are filled in by NetWareInit. Tests should cover these cases:
- a non-OES volume still goes through CheckVolume;
- a load failure exits with kExitStartup;
- a setup failure of -2 exits with kExitVolume;
- an OES walk that finds nothing exits with kExitVolume;
- BdaOesExit is called exactly once on every exit path.